In the main window, pressing an arrow key in either date calendar moves the date by one day and then throws the focus into the day-count field. After that, further arrow keys edit the count instead of moving the date. Keyboard and screen-reader users need the focus to stay in the calendar after a key, while a mouse click should still move on to the count.

Right now Planner1DateC calls FocusNoDays on every date change and then RecalcSpan. It is probably connected to both planners, since the test for Planner2 shows the same behaviour. It treats a click and a key the same way, so after one Right key the count takes the focus and the second key goes to NoDays. The fix needs to tell the two cases apart. I use the Sender, cast with qobject_cast to TdsCalendar, and ask DateChangeFromKeyboard(). That member still needs a look on the calendar class. If Sender is not a calendar, or the change did not come from the keyboard, I keep the old FocusNoDays, so clicks and any unexpected callers behave as before. RecalcSpan runs in every case.

The form test that expected the caret to move into the count is now wrong. It should check that Planner2 keeps the focus and that a second Right key moves the date on to Dec 9. The click test should still see NoDays focused. On the accessibility side, the three-key test no longer needs to be skipped. The names check waits behind a narrower flag.